The MQTT status line in the Station group shows the client's raw English words ("retrying, connection refused") whatever language the program is set to. It also keeps the old wording after a language change. It should read as a sentence in the current language and follow language switches. The stderr journal should stay in the program's own words.

Today ShowMqttState writes MqttStateLine straight into KORP_MQTT_STATE and only redraws when that line changes, so neither a translation nor a language switch reaches the panel. I plan to read the client's words through MqttClientState and match their known openings: "connected to ", "connecting to ", "retrying, " and "not started, ". Each opening maps to a panel text with a host or reason field. For the retry and not-started cases, the reason goes through MqttResultText so it is translated too. If no opening matches, or the language has no pattern for that text, the fallback is "MQTT: " plus the words, and empty words give an empty line. The same text also has to be redrawn on a surface refresh, so a language change shows up without waiting for the state to change. The journal line stays untranslated. A pure string function lets me test it directly rather than only through the panel.

The test in the existing MQTT page case should pin down the English results. "retrying, refused: not authorised" should come back as "MQTT: retrying, refused: not authorised". "connected to broker.local" should come back as "MQTT: connected to broker.local". Empty input should give an empty string. That confirms the default language reproduces today's line and the empty state stays blank. I still need to check that the TXTP_MQTT_STATE_* patterns exist in each language file and that FillTextFields accepts the field names used.